Closing the main window while the recipe grid has a new row open can store that row even though the user never filled it in. This happens when the user moves past the last row with the arrow keys and then closes the window. It also happens when the user presses Backspace in a cell of the new row and confirms, or presses F2 in a list that the find box has filtered down to nothing. An empty row should vanish on any of these exits. Nothing extra should reach the food table. Genuine edits made before closing must still be saved.

Today the grid decides whether a new row is untouched only from the dataset's `Modified()` and the data link's `isModified()`. `nextRow`, `priorRow` and `focusExit` all use that check, and `focusExit` acts on it only when `dgCancelOnExit` is set. Closing the window goes through neither arrow key, so the dataset probably posts whatever insert it still holds. Pressing Backspace in a cell marks the link as modified, so an empty row looks edited. In an empty list, `canEditModify` and `beginCellEdit` call `dataLink_.edit()` directly. The insert that results is not recognised as one the grid started.

I want the grid to know which inserts are its own, and whether they are still empty. Starting a row through Insert or Down marks it as the grid's, and so does an edit that turns into an insert in an empty list. `updateData` records per field whether a non-empty text was written, so clearing a cell with Backspace takes that mark back. The grid also keeps each field's value as the row began. That probably lets a field that only holds its starting value still count as empty. The mark ends through `dataChanged` and `editingChanged` once the dataset stops inserting, and it is cleared when the link goes inactive.

Patching the window's close path alone would miss other ways a post can happen. So I hook the data link's check-browse notification, which the dataset raises before it posts or cancels. That cancels the grid's empty row wherever the post comes from. `focusExit`, `nextRow` and `priorRow` should use the same test, so an empty own row is cancelled even without `dgCancelOnExit`. Leaning on `Modified()` more cannot work, because it cannot tell a Backspace from real typing.

The tests should check three things. First, after Ctrl+End and Down the state is `stateInsert`, closing succeeds, the record count stays 5 and the table file stays byte-identical. Second, a Backspace followed by Return writes nothing. Third, in the filtered-to-nothing case F2 enters `stateInsert`, closing returns to `stateBrowse`, and the stored quantities are exactly 30 followed by four zeros, so the real edit survives. In all three, no errors should be reported.